Untyped XML content (a CElement read from a document) loses the namespace bindings that its values rely on. A QName inside text or an attribute value, such as xsi:type="xs:string" or <code>p:Fault</code>, means something only where its prefix is bound the way it was in the source. When the writer re-emits the element with its own prefixes (AA, AB…), those prefixes no longer resolve, or they resolve to the wrong namespace. Written content should keep the prefix declarations it was read with, so that its values mean the same thing after a round trip.

Today StartElementScope pushes a context and chooses prefixes from the writer's own scope map. It resolves the element's name through ResolvePrefix, which makes up fresh prefixes where none are bound. The writer sees QNames only where it writes them itself: in element and attribute names and in typed QName values. It cannot see prefixes that appear inside untyped text or attribute values, so it never declares them. The element will now keep its read declarations as prefix/URI pairs. The writer needs a way to receive those pairs for the next start tag, before the tag's name takes a prefix, so the name and the names inside reuse them.

I plan to add SetNextDeclarations, which stores a pointer and a count without copying. StartElementScope takes and clears them at the start, then runs DeclareForContent for each pair after the root declarations and before the name prefix is resolved. DeclareForContent skips several cases: the default namespace, an empty URI (XML 1.0 cannot undeclare a prefix), and any prefix beginning with xml in any case. It also leaves a prefix alone when this very tag already binds it to another URI, found as a binding at or past context.m_bindingMark. In every other case the prefix becomes the scope's prefix for its URI. That way FreshPrefix cannot hand it to another namespace inside. A namespace that previously had this prefix loses it from the scope map and gets a new one. The prefix is declared only when the output does not already bind it to that URI. The XML namespace itself is never remapped.

The existing CElement tests need new expected output: b: where AB: was before, with xmlns:b placed earlier in the tag. The caller passing the element's declarations still needs a look. A test should check the meaning of xsi:type and of each <code> text after writing. It should cover prefixes declared outside the content, on it, and redeclared inside it, and also that no prefix is declared twice.